The grid-scanning benchmarks carry their own in-place string stream buffer. The XSD benchmarks define an identical one of their own. Each of the three grid benchmarks also repeats the same timing loop: read the whole grid, skip with an error if it fails, keep the values alive, then report byte and value rates. I want one shared string-backed buffer for all the benchmarks and a single copy of the grid benchmarks' timing loop. Adding or changing a grid benchmark should then touch only the read itself, and the benchmarks' behaviour and figures must stay the same.

Today the grid benchmark file defines `MemoryBuf`, a `std::streambuf` that points its get area at a string's characters without copying. The XSD benchmarks have a class named `StringSource` that does exactly the same thing. `BM_ScanGridFromMemory`, `BM_ScanGridFromFileStream` and `BM_StreamExtractionFromMemory` each allocate a `kPoints` vector and then loop over the state. Each loop builds a source, reads every value, calls `SkipWithError("the grid did not read")` on failure, calls `DoNotOptimize` on the data and finally calls `Rates(state)`. The only real difference between them is how the source is built and how the values are read.

I will move the string buffer into the `cvbench` namespace in the shared benchmark header, which needs `<streambuf>`. Both the XSD benchmarks and this file will use `cvbench::StringSource`, and the XSD file's local copy goes away. For the loop, I considered a helper that takes a `std::streambuf&`. It does not fit all three cases, because stream extraction wraps the buffer in an `std::istream`, and the file benchmark has to open an `ISBStream` first. So the helper will be a template, `TimeReads`, that takes a callable. The callable reads the whole grid into the vector and returns whether it succeeded. The helper owns the vector, the error skip, `DoNotOptimize` and `Rates`. `ScanAll` is already declared before the benchmarks use it, but it moves up next to the other helpers.

A few details need care. The lambdas take no captures and call `GridText()` and `GridFile()` inside each iteration. Both return references to data that is built once, so this costs nothing that matters inside the timed region. Building the source inside the lambda keeps it per-iteration, as the old loops did. For extraction, `!in.fail()` is the same test as the old `!in`.

The file benchmark loses something in this design. A failed `CreateFileStream` now returns false and is reported as "the grid did not read", not as its own "the grid file did not open" message. I accept this because the run is skipped either way, but it is a real loss of detail in the message. If that detail matters, the callable could report its own error; that is worth weighing. Opening the stream stays inside the timed loop, just as before.

Nothing here changes what is measured, so the check is that all three benchmarks still run to completion without skipping. Their byte and value rates should stay in line with earlier runs. The XSD load and long-token benchmarks should also build and behave the same with the shared buffer. I should confirm that the header is already included by both benchmark files and that no other file still relies on the removed local class.